The difference picture is built only inside the per-pixel comparison pass. Its rules for choosing a colour live inline there: keep the left pixel below the change threshold, heat colour otherwise with NaN counting as changed, and a colour scale taken from a max_diff. A new module is coming that compares frames read in place and writes full-size difference pictures, and it needs the same pixels. Those pictures must match the ones the existing comparison draws, byte for byte, so the rules need to live in one place that both can reach.

Right now scalar_pixel works out the tested value, which is either the raw distance or the EMA-smoothed one. It then writes four bytes at pass.rgba + 4*i by hand. If tested is below kChangeThreshold it copies the left pixel's RGB and sets alpha to 255. Otherwise it calls write_heat_colour with pass.colour_scale. Since a NaN fails the less-than test, NaN ends up on the heat branch. Separately, FrameCache::compute_diff_impl builds the scale as 1.0f / max_ignoring_nan(last_max_diff, 1.0f). The full-size picture path will take a max_diff from the caller and needs the same pixel rule and the same scale. Copying those few lines would let the two pictures drift apart.

So I'm moving the branch into an inline write_picture_pixel that takes the output pointer, the left pixel, the colour scale and the tested value. The scale formula becomes an inline colour_scale_for. scalar_pixel calls the first and compute_diff_impl calls the second. I'm keeping the exact `tested < kChangeThreshold` form rather than rewriting it as `>=`. With `>=`, NaN would fall to the left-pixel branch and stop counting as changed. The sums after the pixel write stay in the same order, so the figures are unaffected. The max_ignoring_nan floor of 1.0f stays inside colour_scale_for, so a max_diff that is NaN or below 1 still gives a scale of at most 1.

Any vectorised paths that write picture pixels probably need a look too, to check they match this helper. Tests should pin these down:
- A tested value just under the threshold keeps the left colour with alpha 255.
- A value at or above the threshold gets its heat colour.
- NaN gets a heat colour.
- colour_scale_for(NaN) and colour_scale_for(0.5) both give 1.
- A picture from the in-place compare is byte-identical to one from the cached path for the same frames and max_diff.